When the server stops with requests still in flight, it resets their client connections. The answer count for such a request is wrong. The cut request is not treated as failed unless its socket already shows a hang-up or a failed send. Even when it is treated as failed, the bytes the client "took" come from what the system reports as acknowledged. After the reset, the system reports nothing true about that. The count for a cut request should be the body bytes that had actually gone out to the client at the cut. That gives an accurate record of what the client could have received.

Today client_failed looks only at the socket: hung_up or send_failed. A request that the stop cut does not necessarily show either. The stop disconnects the descriptor with an AF_UNSPEC connect, and the worker's socket may not have noticed yet. answer_count_client_leaves and answer_count_body then take the "still healthy" path and count body up to Offered(), which overstates what the client got. When the failed path is taken, settle_failed uses client->Acknowledged(). For a connection the reset has emptied, that reading is meaningless. So the stop itself has to count as a failure, and the measure of what was taken has to come from somewhere other than the post-reset socket.

The workers side records, just before the reset, how many bytes the kernel still held unsent (SIOCOUTQNSD), or -1 if it could not tell. It exposes this through request_cut_unsent, which also returns -1 when the request was not cut. In this file I make client_failed take the connection and also return true when request_cut(conn) holds. I add client_took. When unsent is negative it falls back to Acknowledged(), which keeps the existing behaviour for ordinary failures and for a cut where the ioctl failed. Otherwise it returns bytes_written minus the held bytes, clamped at 0 so a held count larger than what was written cannot underflow. I count bytes that were sent but not yet acknowledged at the cut as taken. They were on the wire ahead of the reset and the client may still read them. The unsent queue is exactly what the reset discards. settle_failed uses client_took in place of Acknowledged(), and both callers of client_failed pass conn. That means including net/workers.h.

A test should stop the server mid-body on a slow-reading client and check that taken equals the body bytes among bytes_written minus the unsent count. It should also check that a cut request whose socket looks healthy still settles as failed. Another case should confirm that a cut where the ioctl failed falls back to the acknowledged count.